Several source and test files have lines longer than the project's column limit, plus a few misaligned trailing comments and out-of-order includes. Running the formatter over them would produce changes, which makes a format check fail and clutters later reviews with unrelated whitespace. Bring these files, including the acquisition test, into line with the formatting rules without changing any behaviour.

In the acquisition test, two lines run past the column limit. One is the `count` lambda that wraps `std::count_if` over `a.build`. The other is the `EXPECT_NE` that looks for "CONTINUOUS" in `a.exportLines`. Neither fails to compile; the only problem is layout. A formatter pass would rewrap them, so the tree is not format-clean. The other files have the same kind of drift: long signatures like `PreviewDrawing` and `RenderPreview`, wide initializer lists, trailing comments out of alignment, and `dxf/reader.h` included out of alphabetical order.

I want to do exactly what the formatter would do and nothing more. That means putting the lambda body on its own line and breaking the `EXPECT_NE` arguments after the first one. I am deliberately not restructuring the test or extracting helpers, because the aim is a clean formatter run, not a refactor. Since only whitespace and include order change, the existing tests are the check. They should still pass unchanged, and a format check over these files should then report nothing.